The run entry point takes the run options but ignores them, so the aquifer step's settings (reuse of an already-solved geometry, worker threads) have no effect on a run. They should be applied to each run. Callers such as tests also need to learn afterwards how the boundary solves went, whether the run ends normally or through a failure.

Today TIDMOR discards its RunOptions with a void cast, builds the model and runs it, so nothing the options say reaches the aquifer step. The model now carries an AquiferSolver that can reuse an earlier elimination for a geometry it has already solved and can spread MATRIX rows over threads. I configure it from the options right after make_model, before any time step runs. To report what happened I add an overload that fills an AquiferSolveCounts: hits, misses, plain solves, and the cache's entries, bytes and peak bytes. The existing three-argument form stays as a thin wrapper that discards the counts, so current callers keep working. I don't return the counts in place of the status, because the exit code must stay as it is.

The counts have to be copied on both exits. A RunFailure returns early from the catch block, so I take the snapshot there before flushing and returning the status, and again after the try block on the normal path. A small lambda keeps the two copies identical. A test should run the same case with reuse on and off and check that the results match bit for bit. With reuse on it should see hits above zero, and with reuse off it should see only full solves. It should also check that the counts are filled even when the run fails.